A record's timestamp is now a whole number of nanoseconds, not a double in seconds. This test file still builds its records from seconds. Its `Record` helper takes a `double` time, and `Pattern` steps a `double` clock by 0.001. That no longer matches what `cBusMsgHelper_t::Timestamp` holds. The mixed-frame pattern of plain frames and carrier sub-frames should be built in nanoseconds, keeping the same 1 ms spacing and order. Then the test exercises the handler the way real input arrives, and no conversion or rounding sits between the test and the code under test.

Right now `Record(channel, id, data, time)` takes a `double` and assigns it straight to `record.Timestamp`. `Pattern(mixed)` starts a `double time` at 0 and adds 0.001 before each record: the plain frames, the four single frames on `kCarrierChannel`/`kCarrierId`, and the three first- and consecutive-frame pairs. The record's timestamp is becoming an integer count of nanoseconds. Other code in the project already uses that form, such as the writer benchmark with `time += 25'000` and the shared test helpers that now store `int64_t` ns. This file is out of step with them. With a double fed into an integer field, 0.001 would truncate to zero, and every record would carry the same time.

The fix is to speak nanoseconds directly. `Record` takes an `int64_t`, the running clock in `Pattern` becomes an `int64_t` in ns, and each step becomes 1'000'000, the same 1 ms as before. One option would be to keep seconds and convert through the `test::Ns` helper the frame helpers use. But here the times feed `cBusMsgHelper_t` directly with no `Frame` in between. Integer arithmetic is exact, so the pattern's times are exact multiples of 1 ms, and there is no float drift across the pattern. The clock starts at 0 and is pre-incremented as before, so the first record still sits at 1 ms, and the sequence stays strictly increasing.

The `kCarrierId` frame bytes, the channel cycling `1 + i % 3`, the ids `0x100 + i` and the counts (90 plain frames when mixed, otherwise `kPatternLength`) stay as they are. Only the time type and step change. `CountRecord` and `kCountingOps` don't read the time, so they need no change. Any other place in this file that compares or prints timestamps still needs a look for leftover seconds values.

The existing counting tests should pass unchanged, since the handler's output counts don't depend on the timestamp unit. If a check on forwarded times exists, it should expect integer ns values spaced 1'000'000 apart.